The tests that cross-check results against Python shell out to a hardcoded "python3". On machines where the interpreter has a different name or sits outside PATH, these tests fail. The build should choose the interpreter once, and every test should use that choice.

Right now the save-file test builds a shell command that begins with the literal "python3 -c". It runs an inline script that checks each slot file inflates with zlib to the length stored in its header. The codec, pack, script, encoding and e2e tests hardcode "python3" in the same way for oracles and fixture generators. So the whole suite depends on the shell resolving that name. On machines where it does not, these tests fail for reasons that have nothing to do with the code under test.

I'll use a compile-time string macro, VELISTO_PYTHON, in the same style as VELISTO_SOURCE_DIR. The build system will probably set it from the interpreter it finds, and that definition still needs adding where the test targets get their compile definitions. Because the macro is a string literal, it joins to the following " -c \"" by adjacent-literal concatenation before the std::string + operators apply. Every call site has to switch together so none falls back to PATH. The existing assertions stay as they are: each file reports true, and no "slot1.dat.tmp" file is left behind.